The check pages' board picture is sized wrong and can draw badly. The picture's scale is taken from whatever size its static control currently has, but that control shrinks to nothing with no image and otherwise follows the last image, so the board does not reliably fit the space the page lays out for it. The picture also shows holes where GDI-drawn parts are transparent. On the factory page, when no warning is shown, "Restore" sits below an empty gap. The picture should fill and centre in its place, be fully opaque, and "Restore" should move up.

Today the refresh for a check page reads the picture control's client rectangle with GetClientRect and passes its width and height to BoardScaleToFit. The picture is a static that takes its size from its image. Before an image is set it has no size, and after that it is as big as the previous bitmap. So the scale follows the last picture drawn, not the room the template gives it. That is the root cause, and asking the control for its size again will not fix it.

I'll take the area from the template. I'll add constants for the picture's left, top, width and height in dialog units: 7, 24, 303 and 104, which match the pages' templates. I'll turn them into a pixel rectangle against the page window and fit the board to that width and height. Setting the image resizes the static again, so after STM_SETIMAGE I'll put the control back over the full area with SetWindowPos, using no z-order change and no activation. SS_CENTERIMAGE then centres the bitmap in its slot. The bitmap swap stays as it is: I delete a previous image that differs from ours, drop our old one, and keep the new one. The cut note is still shown or hidden from m_board.bCut. One catch is that the constants must stay in step with the templates if the layout changes. A comment that points to the templates helps there.

The holes have another cause. GDI leaves the alpha byte at 0 in what it draws into the 32-bit DIB, and a static from the version 6 common controls treats those pixels as transparent. In the drawing code, right after the case is drawn and before the LEDs go on, I'll set every pixel's alpha to 0xff. I'll do the same in the header bitmap after its GDI drawing. The LEDs are written straight into the pixel buffer afterward, and the tests will check that they come out opaque too.

On the factory page, the old code showed or hid the warning icon and its text together. I'll keep showing both when IsNotStandardDisplay is true. Otherwise I'll leave them hidden and move IDC_RESTORE to the top-left of the warning icon. I'll get that point with GetWindowRect and map it into the page's client coordinates with MapWindowPoints, keeping the button's own size. The hold-time enabling below this stays the same.

For tests, the pixel reader should also return alpha, and Pixel should default alpha to 255. That way the backdrop-corner and unlit-LED comparisons also prove opacity, and LooksLit should require alpha 255. I'll add a scale below 1, amber at 0.75, giving 382 by 166, since the picture can now shrink to fit. Because bezel and pitch are not exact multiples at such scales, the LED centres should come from BoardGeometryFor rather than from a fixed 14 and 6 times the scale. The page layout itself probably still needs a manual look at both DPI settings.